Bulk writes through `runBatch` on PostgreSQL are still slow. Each batch becomes a series of multi-row INSERT statements capped at a fixed number of rows and parameters. Every chunk is a round trip with tens of thousands of bound values that the server must parse. The last chunk's text differs from the others, so it takes a slot in the prepared-statement cache. Generating large demo data, such as many candidate notes, suffers the most. I want a plain single-row `INSERT INTO table (cols) VALUES (?, ...)` batch to go to PostgreSQL as one stream per batch, inside the open transaction. Errors and the deadline should behave as they do now. Any other statement should still run once per row.

Today `runMultiRow` matches the statement against a loose pattern: an INSERT head ending in VALUES, then a single parenthesised group of placeholders. When the group holds as many `?` as there are columns, it repeats the group to build one statement per chunk. The chunk size is `kMaxParameters / width`, capped at `kMaxRowsPerInsert` and at least 1. It then binds every value positionally and executes. When the statement does not match, the group becomes the whole statement and it runs once per row. This removes the per-row round trip, but each chunk is still a huge text that has to be parsed, planned and bound. A partial final chunk produces a new statement text, which churns the cache of `kPreparedCacheSize` entries.

PostgreSQL's COPY is built for this. I move the protocol details into a separate PostgreSQL copy helper. One function gives the COPY statement text for `beforeStatement`. Another streams the rows over the connection and returns an empty string on success, or the failure text otherwise. `runMultiRow` then only has to recognise a suitable INSERT and pass along the table name, the column names and the value lists. Since COPY needs names, not positions, the pattern must now capture the table as a bare word and the column list explicitly. DotMatchesEverything is no longer needed.

I take the COPY path only when two counts equal the number of value lists: the parsed names and the `?` in the VALUES group. Everything else falls back to running the statement once per row, prepared once through `cachedQuery`. That includes a schema-qualified or quoted table name, quoted column names, or a VALUES group with literals mixed in. With a single statement text, the chunking constants and the text-building loop go away. On failure the fallback evicts just that statement from `m_prepared`. A side effect is that qualified table names, which the old loose pattern would have chunked, now run row by row. That is correct but slower, and it needs a look if any caller relies on them. The row and column counts now use `qsizetype`, and the equal-length check on the columns stays as it is.

The COPY path keeps the conventions of the rest of the class. `beforeStatement` sees the COPY text, `armDeadline` wraps the whole stream, and `m_deadlineArmed` is cleared afterwards. A non-empty failure goes through `fail`, like an exec error would. The COPY runs inside whatever transaction is open, so a failed batch rolls back along with the caller's work.

The main risk is value conversion. The per-row path runs each value through `bindable`, but the COPY path gives raw variants to the helper. The helper must therefore encode nulls, booleans, dates, timestamps and numerics, and escape text containing tabs, newlines and backslashes. It must match what the bound path would store. That needs a careful look in the helper itself. The header comment on `runBatch` should now say PostgreSQL receives batches through COPY, not multi-row inserts.

Tests should show that a batch sent through COPY reads back the same as one sent row by row. It should include nulls, awkward strings, dates and decimals. A constraint violation partway through should surface through `fail` and leave the transaction rolled back. A non-matching statement, such as one with a literal in VALUES or a qualified table, should still insert every row via the fallback. Generating many candidate notes, including the variant with two tax rates per note, is a useful larger exercise of the batch path.